The network benchmark only measures TCP to an in-process simulated gateway. It runs the link and the plain socket loop as two separate Google Benchmark runs on different connections, then divides the two rates. That leaves a lot uncovered. UDP is never measured, and neither is a networked unit as opposed to a gateway. The server shares a process with the code being timed. Drift between the two runs skews the ratio.

I want a benchmark that compares the link with a plain blocking send/receive loop for all four combinations of TCP/UDP and gateway/networked unit. The server should be the separate orrery-simunit process. Each combination should report a robust ratio next to a stated goal, and the program should exit nonzero if any combination fails.

Today the benchmark starts a SimUnit and a SimGateway inside the benchmark process and opens COM1 on the gateway. It registers two benchmarks. BM_LinkTransact times COstraBus::Transact. BM_PlainSocketLoop opens its own TCP socket, sends an open-port frame it builds by hand, and then loops over the identify request. A custom ConsoleReporter keeps the items_per_second of each run, and main prints link/plain. This has four weaknesses. The two loops run at different times, so thermal or scheduler drift goes straight into the ratio. They use different sockets. The server shares the process and its CPU with the code being timed. And only TCP to a gateway is ever exercised.

My plan is to run the server as a real orrery-simunit child process. Another benchmark already spawns orrery-simunit with its own posix_spawn code, so I'll move that into a shared benchsupport::SimUnitProcess that takes its arguments as a list. Here I'll start it with "--gateway 0 --network-unit 0". The helper has to report GatewayPort() and NetworkUnitPort(), so it probably needs to read those ports from the child's output, the way it already reads the "unit: " line. That part still needs writing and a check. The other benchmark changes only in the arguments it passes to Start.

For fairness, the plain loop uses the link's own socket. A small subclass of COstraBus exposes socket_, which relies on that member being protected; I need to confirm that. The request frame comes from modbusframe::BuildRequest with the same unit ID the link uses: 0 for the gateway and NetworkUnitId for the unit. The link probably leaves its socket non-blocking. So plainBlock clears O_NONBLOCK before it starts and restores the saved flags afterwards, whether or not the block succeeded, because a failed exchange no longer returns early out of the lambda.

For UDP, one recv returns the whole datagram. For TCP, I read at least the header, then add LengthField to the target, and keep reading until the target is reached. Each recv asks for up to MaxFrameSize minus what has already arrived, so coalesced bytes get accepted. The LengthField addition happens only once, guarded by want still being HeaderSize. I also check IsGateway() against what each combination expects, so that a wrongly wired port fails loudly instead of quietly measuring the wrong thing.

I'm dropping Google Benchmark's run loop. Its separate timed runs are exactly what causes the drift. Instead each combination gets a warm-up of 200 transactions through each path. Then come 41 pairs of 200-transaction blocks, with the order alternating on odd pairs to cancel any first-mover bias. I take the median of plain/link time per pair: 1.0 means the link matches the floor, and the goal is 0.9. An odd number of pairs gives the median a single middle element. The library stays in use only for DoNotOptimize.

On failure, MedianRatio returns a negative value and writes the reason into error, including LastError from the link. main prints it to stderr and counts it, continues with the remaining combinations, and exits 1 if anything failed. Since the whole thing is timing, there isn't much to assert. What a check should pin down is this: all four combinations connect and report the expected gateway or unit role, every transaction succeeds, the process returns 0, and each printed ratio is positive. The plain loop's replies should also be complete frames, so the two loops stay in lockstep on the shared socket.